Finding the last occurrence of a byte, such as the name after a line's last comma or the file after an address's last "/", is still scanned one byte at a time from the end. The other byte searches in this header already take faster paths. Reverse lookup should be fast too on long lines, and must return exactly the same results as today.

Right now findLastByte walks backward from `to` one byte at a time until it meets `c` or reaches `from`, and returns nullptr when it finds nothing. Its neighbour findEitherByte already has a faster variant. I want the same for the reverse search when SSE2 is available. While at least 16 bytes remain, I load the 16 bytes ending at `to` with an unaligned load and compare them against `c` broadcast to every lane. The movemask gives a 16-bit hit set, and the highest set bit marks the last match, so I take 31 minus clz of the mask. If there is no hit I move `to` back by 16. The existing scalar loop then handles the remainder of fewer than 16 bytes. It also stays as the whole search on other targets.

The edge cases are a match in the last lane, a match at `from` itself, bytes at or above 0x80 (the compare is bytewise, so they are fine), and nothing found. The test should check findLastByte against the expected position for each probe byte. It should also check that searching only up to that position returns nullptr, which pins down that no block reads or reports past `to`.